When a table is created through the engine API's field-specification callback, a memo or blob column that is flagged as nullable comes out one byte too large. Its size is supposed to be the block-number link, so the extra byte breaks the distinction between 2- and 4-byte links. Null bytes belong only to number-class columns. Separately, table creation accepts nonsense input without complaint: a table level outside 1–3, zero columns or too many columns, or a record size that is empty or over the limit. These should fail with error 117.

In BuildColumns, any column whose spec has kFlagByType set and whose null flag is on gets its Size bumped by one. That is correct for number-class columns, which carry a null byte. It is wrong for memo and blob columns. Their Size is the block-number link, and its length is what tells a 2-byte link from a 4-byte one, so a nullable memo grows by one and its link becomes ambiguous. I'll guard the increment with the A_Norm type table, allowing it only when A_Norm[DataType] is 3. I'll check DataType against A_Norm.size() before indexing. The earlier data-type check probably already rejects unknown types, but the bound costs nothing. A test should create a memo and a blob, both with width 8 and nullable, and expect a record size of 4 + 4.

The record size is currently clamped to 0xFFFF, and VdbRltnCreate never looks at it afterward. I'd rather clamp to kMaxRecordSize + 1 so an oversized total stays recognisably over the limit after the narrowing to uint16_t. VdbRltnCreate can then reject a size of 0 or anything above kMaxRecordSize. That check goes after BuildColumns succeeds, so column-level errors still report their own numbers.

I'll also validate the arguments up front: the table level must be 1 to 3, and fieldCount must be 1 to kMaxColumnCount. This runs after the callback null check and before the cleanup guard and column building. Both new failures call SetLastError(117, ApiText(fileName)) and return VDB_COULD_NOT_CREATE_RELATION. Tests should cover creating a table with no columns, expecting -117, and one table holding every column type, checking its record size, field specs, and enum lookup.